The soak test judges memory growth only by resident set size, allowing 8 MiB between the first minute and the end of the run. Resident size mixes what the program actually holds with what the allocator keeps for itself: caches, fragments, and in sanitizer builds the quarantine and bookkeeping. That makes the check both noisy and blunt. A sanitizer run can fail with no leak at all, while a real leak smaller than the slack goes unnoticed. The soak should track the program's own live heap with a tight bound, still report resident size with a looser one, and print both in every sample.

Right now the sampler lambda calls `ql::soak::resident_bytes()` once a minute. It stores the first reading in `first_minute_memory`, using 0 as the "not yet" marker, and prints it. The operator's finish callback records `end_memory`. At the end, main computes a signed growth, prints one "resident memory" line and fails if growth exceeds `kAllowedGrowth`, which is 8 MiB. The only figure is the resident set size read from /proc/self/statm. Under ASan or TSan that figure includes the quarantine and allocator metadata, and it can drift upward for reasons that have nothing to do with our code. So 8 MiB is the wrong bound in both directions.

The library now has a `heap_in_use()` next to `resident_bytes()`. It returns `__sanitizer_get_current_allocated_bytes()` in sanitizer builds and mallinfo2's uordblks plus hblkhd otherwise. That counts bytes allocated and not freed, which is where a leak appears first. I want to check both numbers with separate limits. The heap gets a tight limit of 1 MiB for noise. The resident size gets a generous 32 MiB to absorb allocator behaviour. I'll replace `kAllowedGrowth` with `kAllowedHeapGrowth` and `kAllowedResidentGrowth`, and reword the header comment so it no longer names the old constant.

I could instead just raise the single resident limit, or switch entirely to the heap figure. Raising the limit hides small leaks. Dropping resident size would miss growth that happens outside malloc's own accounting, such as fragmentation blowing up. Keeping both and tuning each bound keeps the signal useful.

To avoid repeating the print-and-compare code, I'll add a small `Memory` struct with `resident` and `heap` and a `Memory::now()` that reads both. I'll also add `growth_within(what, start, end, allowed)`, which prints the "after the first minute / at the end (+/-x)" line and the "grew by more than" line, and returns false when the growth exceeds the limit. It works on unsigned values: it records whether the value grew and takes the absolute difference. That avoids the int64 casts the current code needs. Shrinkage never fails the check. In main I'll write `passed = growth_within(...) && passed` with the call first. Both lines then always print, even when an earlier check already failed; the other order would short-circuit and skip the report.

The "no sample yet" marker needs care. A heap reading of zero isn't impossible in principle, and the resident reading returns 0 on failure, so treating 0 as "unset" is fragile. I'll make `first_minute_memory` a `std::optional<Memory>` and use `value_or(end_memory)`. For a run shorter than a minute, that compares the end against itself and shows zero growth, the same as today's fallback. The per-sample line should print the heap next to the resident figure, so a slow trend shows up during the run and not only at the end.

Testing: a short run with `--seconds` under the sample interval should report zero change on both lines and pass. A build that deliberately leaks a bit more than 1 MiB per run after the first minute should fail on the "heap in use" line even while resident stays within 32 MiB. Both summary lines should appear whether the run passes or fails. The exit code should stay 0 or 1, with 2 reserved for a bad command line. The sanitizer symbol declaration probably needs a check on the CI compilers we use, since it is only declared under the sanitizer feature macros.